When a display switches pages with a fade, the page that is leaving keeps answering to its name in scripts until the fade ends. A page with the same name that comes back during the fade should own that name at once, and leaving pages should not be found by name.

Today only DestroyWindowMethod unhooks a window from the script tree. It takes window->Script(), asks for its parent with GetParent, casts the parent's GetMemberRegistry to MScriptMemberRegistry and calls RemoveChild, and only then posts kCmdDestroy with the delay. Page switching in the display probably leaves the outgoing page registered while its fade runs. A returning page with the same name then shares that name with the old one, and a lookup can resolve to the wrong script. The page-leaving path needs the same unhooking as destroy. Rather than copy those lines, I am moving them into a shared DetachFromScriptParent helper in script/script_tree.h. Both the destroy method and the page-switch code can call it. It must keep the existing guards: a null script, no parent, or no registry all do nothing.

The test sets AnimationDuration to 600000 so that every leaving page is still a child of the display at the end. It shows "Page", then a second page, then steps History -1, +1, -1. After each step it checks three things, two of them through the display's script. EnumerateNames lists "Page" exactly once, or not at all while the second page is shown. FindChild("Page") returns the script of the page that just arrived, not one that is fading out. The number of windows named "Page" never falls, so the fading pages are still there as windows.